The update client downloads a response body with no upper bound. It passes every piece to the sink for as long as the server keeps sending, so a misbehaving or hostile server can push an unbounded body into the update path. Each request should carry its own body limit and the failure to report when the limit is crossed. The transfer should stop before any bytes past the limit reach the sink. The read timeout and the reported status and announced length must keep working as they do now.

Right now `http_get` builds a `Transfer` that holds the easy handle, the sink, the read timeout and a `last_data` time point. `on_header`, `on_body` and `on_connected` all refresh `last_data`, and `on_progress` aborts once the connection is up, a timeout is set, and `Clock::now() - last_data` exceeds `read_timeout`. `on_body` delivers the head on the first piece. It then forwards every piece to `sink.on_piece` and keeps going while the sink status is good. Nothing counts the bytes, so the only way to stop early is a sink failure or the idle timeout. That gap is the problem.

The network fetcher and the pinned exchange each solve the same problem their own way. The pinned code compares against `max_body - body.size()` and sets `body_too_large`. The fetcher does its own room arithmetic and keeps `last_body_bytes_`. I'd rather not add a third hand-rolled counter here. The curl helpers already live under `pin` and are really general HTTP plumbing, so I'm moving them into an `http` namespace. I'm putting a shared body counter next to them that tracks bytes against a cap and keeps the last moment of activity. The update transfer only streams, so it needs the counting part. The buffering users can wrap the counter. The announced-length read that both this file and the fetcher copy becomes `http::client_announced_length`, and the head here just takes its optional.

Inside `Transfer`, the counter replaces `last_data`, and `on_header` and `on_connected` call `note_activity` instead of touching the clock. `on_progress` asks how much idle time is left for `read_timeout` and aborts when that is below zero. That should keep the strict "more than the timeout" reading, but I want to confirm `idle_left` computes the timeout minus the elapsed time. `Transfer` also keeps a reference to the `GetRequest`, so the body callback can report `request.too_large` when `admit` refuses a piece. The cap comes from `request.max_body` when the transfer is built.

The order inside `on_body` matters. The head is delivered first, so the sink still sees the status and length even if the very first piece is over the cap. If the head is refused, that refusal stands and the cap check is skipped. The piece is admitted before it is forwarded, so nothing past the limit reaches the sink, and a failed admit returns `CURL_WRITEFUNC_ERROR`. The forward call no longer feeds `sink_status`. I need to make sure the declaration of `on_piece` in the sink interface agrees with that, so no piece-level failure is silently lost. Whether a body of exactly `max_body` bytes is accepted depends on how `admit` compares. The pinned code accepted up to the cap inclusive, and I expect the shared counter to keep that, but I should check. A body-less response never calls `on_body`, so neither admit nor head delivery runs there. That is unchanged.

The other users move with this. The pinned exchange swaps `body_too_large` for asking its buffered body whether the counter went over the cap. The fetcher replaces its string, limit, stop flag and timestamp with a buffered body that can be told the announced length up front. Every `pin::` curl include and name becomes `http::`.

Tests should pin down several things. A body exactly at the cap arrives whole and succeeds. One byte more fails with the request's own `too_large` value, and the sink never receives the offending piece. The head is still delivered when the first piece alone is too big. A stalled body still trips the read timeout after connecting, and no timeout applies before the connection is up. The announced content length still reaches the head, and it is absent when the server sends none.